KORVANIX cannot report its own version, even though the other programs of the release can. Running KORVANIX /VERSION, in any letter case, should print "Korvanix" and the release number, then end with errorlevel 0 without starting the menu. Users can then tell which release they have installed.

Right now act_on_arguments reads the command tail and calls parse_command_line. If that returns false, the program goes on to run normally. If it returns true, the syntax text is printed. A word like /VERSION is probably not recognised as an option, so it ends up in g.newmenu as if it were a menu file name, and the program then tries to open a menu called "/VERSION". That is the gap. The simplest fix is to check g.newmenu after a parse that returns false and catch "/VERSION" there. This leaves the parser and its other callers alone. I'll print with print_line, the same way as the syntax text, and finish through platform::end_program with EndKind::usage and code 0. This file then needs shell/program_state.hpp for g.

One edge case is lowercase input. " /version /skip.title" has to behave the same as " /VERSION". That depends on parse_command_line upcasing the name or on equals ignoring case, and I still need to check which. A test should run both tails and expect a usage end, errorlevel 0, "Korvanix " KVX_VERSION on the first text row and an empty second row.